The group guard gives the sentinel's process group a fixed five seconds after SIGTERM before it sends SIGKILL. Any test that covers the case where the group ignores SIGTERM has to sit through that full grace period, which makes such tests slow. Test builds should be able to shorten this wait. Release behaviour must stay exactly as it is.

Today runGroupGuard waits for a readable event on signals, readerDone, or the application's process descriptor. It then sends SIGTERM to its own process group and waits up to Clock::now() plus a hard-coded five seconds for the application descriptor. After that it sends SIGKILL to the group, and that kill ends this process as well. While the application ignores SIGTERM, the only way to reach the SIGKILL path is to wait the whole five seconds. I am naming the grace period kTerminationGrace and passing it through foundation::faults::shortenedWait with the variable QM_TEST_GUARD_GRACE_MS. In release builds shortenedWait is an inline that returns the standard value, so behaviour there is unchanged. In fault-point builds it reads whole milliseconds and aborts on anything malformed, below 1, or above the standard value. That rule means a test can only shorten the wait, never lengthen it. This reuses the shared fault-points convention, which the socket deadline also follows, instead of adding a separate environment parsing step here.

A test should set a short grace period and check that a child that ignores SIGTERM is still killed soon after. A second test should check that an out-of-range value ends the program.